The main window's logo button, which opens the maker's web site, is going away, so its test no longer makes sense and must not keep the test file depending on the desktop URL handler or on meta-object generation. That test also checked the minimise button, so whether that check is still needed has to be decided. The case of two cards arriving together (the first by mount point is scanned) is a separate test that builds its own directories. It belongs with the card-arrival test and should assert directly which card was chosen.

Right now the file ends with a test that installs a QObject-derived catcher as the https URL handler, clicks kButtonLogo, and expects kMakerWebSite to be opened and shown as the tooltip. It then clicks kButtonMinimise and checks the window is minimised. The catcher is declared with Q_OBJECT inside the test file, and that is the only reason the file includes its own generated moc output at the bottom. Once the logo and its web site stop being part of the window, the test refers to things that no longer exist. Dropping it lets me also drop the QDesktopServices and QUrl includes, the catcher class and the trailing moc include. The header comment that lists the commands covered should stop mentioning the maker's web site. The minimise check goes with the logo test. Whether minimise still needs coverage somewhere else is something I still have to look at.

The two-card test creates two fresh temporary directories, fills one with a single recording and the other with three, and works out which path sorts first. It then relies on the recording count, 1 or 3, to tell which card was scanned. That works, but the preceding test, ACardPluggedInReplacesTheListWithItsRecordings, already has two directories, card and stick, holding recordings made differently. The stick's recordings are created through fillWithRecordings with a "mod" argument. So I can continue that test instead of writing a second one. I pick the first and second paths with std::min and std::max, which needs the algorithm include. I present both as MOKSEL volumes on /dev/sdy1 and /dev/sdz1. Then I check that sdCardRoot is the first path plus a slash, and that the first listed entry's file name starts with "drf" when card sorts first and "mod" when stick does. I expect card's recordings to carry the "drf" prefix by default, but that is an inference I should confirm against fillWithRecordings before relying on it. If it holds, this names the chosen card directly rather than inferring it from a count.

The main edge case is that the volumes from the first half are still known to the watcher. If I call arrive again straight away, the watcher may not see any new arrival. So before the second arrival I clear the fixed volume list with setVolumes({}) and call mountWatcher()->rescan(), so that both cards come back as new. The order of the two temporary paths is not fixed, which is why both possible outcomes have to be written out rather than assuming one.

What has to hold afterwards: with two cards arriving in the same scan, the root is always the lexically first mount point, and the list shows that card's recordings rather than the other's. Other files still need a look, probably the window header and its button constants, so that nothing else still mentions kButtonLogo or kMakerWebSite.